The SGI and RLA readers each carry their own copy of the zero-filled allocation that aborts when memory runs out, the window setup, and the default floating-point window, and their out-of-memory messages differ. Keep one shared copy in this folder so the readers cannot drift apart.

Today the SGI reader has alloc_zero, which calls calloc with at least one byte and aborts with an "SGI ERROR" message. The RLA reader calls calloc inline in read_header and rla_planes, each with its own "RAS_read ERROR" message. make_planes in the SGI reader and set_window in the RLA reader are the same seven assignments to the window, the active window, width, height and chan_size. default_win in the RLA reader computes the aspect-based window and also sets magic. I am moving these into the shared ras_io header, which only holds file access today. The header gets a forward declaration of RAS_raster, and the implementation includes ras.h. That keeps the header light.

The shared default_win takes only the raster and reads width and height from it. So it has to run after set_window, which both call sites already do. Setting magic is RLA-specific, so I keep it in a small own_win wrapper that returns early when magic is already RAS_MAGIC. The caller no longer has to check that itself. One behaviour changes: the RLA reader's calloc in rla_planes had no one-byte minimum, and zeroed now applies one. The out-of-memory messages also become one shared text. A test should check that window fields and chan_size come out the same for both readers, and that an RLA file without our magic gets the window (-1, -h/w, 1, h/w).